The deterministic spanner's rebuild-versus-fresh-snapshot test only ever assigns non-negative edge lengths during its random update sequence. Negative lengths, which the spanner may have to handle, go untested. The test should also cover edges going negative and coming back, so that rebuild equivalence is checked in that regime as well.

In RebuildsEqualAFreshSnapshot, each of the 60 updates picks a random edge. About a quarter of the time it sets the length to 0.5 times a value from 0 to 6. Otherwise it scales the current length up by a tiny factor. Every assignment is non-negative, so a length below zero never occurs. A spanner that rebuilds after large moves then has to match a fresh snapshot, and that comparison is never exercised with negative lengths. Sign-sensitive logic in the rebuild path could drift from the snapshot path without the test catching it.

The smallest fix stays inside the existing large-move branch. On roughly one in five of those moves I multiply the value by -1. A later update to the same edge can restore a positive length, and a small move on a negative length either leaves it unchanged or makes it more negative, which is still fine. I leave the rest of the loop, including the grad update, as it is. The assertion stays the same: after each update, a rebuilt spanner still equals a fresh snapshot. I still need to check whether the spanner assumes non-negative lengths anywhere.